In the backup copy window, the origin and destination path labels look like sunken text boxes, so users try to type in them. The paths are only shown: the folder button chooses them. They should look like plain, flat read-only displays on the window's colour.

Today both lbOri_ and lbDes_ get setFrameShape(QFrame::StyledPanel). On most styles that draws the sunken, edit-like frame of an input field. The labels are only selectable by mouse and are filled by the folder button, so the look promises editing that isn't there. Changing only the frame shape would still leave the style free to draw it sunken or fill it with the base colour. So I set the frame style to Box | Plain. A small style sheet ties the text and background to palette(window-text) and palette(window), with a 1px palette(mid) border and a little padding, so the label sits on the window's colour like a panel that shows a value.

Selectability and the 360 minimum width stay as they are. The copy test should pin down that LbDes()'s frameShadow() is QFrame::Plain, not the sunken shadow of a text box.